Today the platform picked at start (Delphi, Lumetra, and so on) and the record of which activity a check-out works on are passed around through separate callbacks and duplicate state. Checkout asks a hook for the platform. The main runner's classifier has to be told the activity through its own hook. GravaRelease takes a Lumetra flag from its caller. Check-out keeps its own list of tried files. These copies can drift apart, so the unlock and server clean-up after a failed check-out may act on stale or missing data. The workflow context should be the single owner of the run's platform, activity and check-out bookkeeping.

The workflow context currently holds its own ActivityKey member, which is set for the duration of a run. The platform, though, lives in CheckoutHooks as a callback that defaults to Delphi. The classifier learns the activity through a separate hook, nomeiaAtividade, which Realiza_Checkout calls right after begin. The classifier then unlocks files from the work copy context's checkoutFiles and builds the ClearArqCheckout call itself. Checkout tracks tried files in m_tentados. That is four places answering "what run is this and what must be undone", and each new caller has to wire up every one of them. Forgetting a hook quietly leaves the activity empty, and the classifier's clean-up then does nothing.

I want one owner. The context gets a platform value with a setter, defaulting to Delphi as the hook did, plus a vcs::CheckoutLedger built over m_listas.arqCheckout. activity() then reads from the ledger instead of a separate member, so there is exactly one activity. ActivityKey moves into vcs so the ledger and classifier can use it without depending on workflow. A using-declaration keeps workflow::ActivityKey working for existing code. Member order matters: m_ledger is initialised from m_listas, so it must be declared after it, and it is. begin() and the end of a run still need a look, to confirm they set and clear the activity through the ledger. The context no longer has a field of its own for that.

Checkout drops the plataforma and nomeiaAtividade hooks and reads both through m_fluxo. recupera loses its pedido argument because the ledger knows what was tried, and forgetTried replaces clearing m_tentados. The process-code lists move into plan::processos. GravaRelease asks the context for the platform. The classifier reads chosen files and clearOnServer from the ledger and bails out when no ledger is attached. Tests should pin down four things. activity() is empty between runs. A failed check-out unlocks exactly the chosen files and clears the server record for the run's activity. The default platform is Delphi. Setting Lumetra changes both the copy renaming and the metadata release.